ledsign-send cannot be built or used as a Windows program. Two things stop it. It always depends on UUCP-style port lock files, which Windows neither has nor needs, because Windows already lets only one program hold a COM port at a time. It also reads its arguments as narrow bytes, so message texts beyond ASCII are damaged. We want a Windows build that sends correctly to COM ports and keeps non-ASCII text intact on the command line and in its output.

Today main builds its string_views straight from argv. The send options fill lockFolder with options.lockFolder, or signlink::DefaultLockFolder() when that is empty. The file also always includes link/uucp_lock.h. On Windows the narrow argv comes in the ANSI code page, so a UTF-8 message text cannot survive it. Lock files under a Unix lock folder also mean nothing there. To fix the first, main should call signsend::ShowUtf8Output() and then take the arguments from signsend::ProgramArguments(argc, argv). Those helpers probably get the wide command line as UTF-8 on Windows and just copy argv elsewhere; I still need to check their declarations. I keep the vector of strings alive in main, because the string_views passed to Run point into it.

For the lock folder, I put the choice in a small PortLockFolder helper rather than scattering #ifdefs through the designated initializer. On Windows it returns an empty path and casts options to void to avoid an unused-parameter warning. It also keeps the uucp_lock.h include out of the Windows build. The code that takes the lock must treat an empty folder as "no lock", and that needs a look. The wine tests should pin down the exact frame bytes, exit statuses, port errors, several ports at once, history files beside the exe, and a non-ASCII text read from the wide command line.